When a new file is written through the safe-write path, its permissions come from reading the umask by calling umask(0) and then restoring it. That briefly sets the process-wide mask to 0, and other worker threads creating files during that window get world-writable permissions. New files should still get 0666 minus the mask, without disturbing other threads.

In the TSafeFile constructor, mkstemp leaves the temporary file at 0600. To give a new file the usual permissions, the code currently calls ::umask(0), restores the old value, and applies 0666 & ~mask with fchmod. umask() is per-process, not per-thread. Workers write files concurrently, so any file another thread creates between those two calls is created with mask 0. The fix is to learn the mask without ever setting it. On Linux, /proc/self/status carries a "Umask:" line in octal. I read it once into a function-local static, parse it with stoul in base 8, and fall back to 022 if the line or the file is missing.

Caching assumes the mask does not change after the first write. That seems reasonable for this program, but it is a trade-off. The fallback only matters when the file cannot be opened or the kernel is too old to report the mask. The test should write a brand-new file through WriteFileSafely and check that its mode equals 0666 & ~mask, not the temporary's 0600. It sets and restores the mask itself, which is fine in a single-threaded test.